The main window always uses the desktop's title bar, and its placement handling is fragile. A window last shown on a screen that is now gone, or partly off to the left or top, can come back where its caption cannot be grabbed. A window closed while maximised can store the wrong normal rectangle. The window should draw its own caption above the menus, unless the user's settings ask for the desktop's title bar. Saved placements should return reliably on multi-monitor setups. A failed store should be reported while the window still exists.

Today the header keeps no handle on the menu bar. Tests and code reach it through QMainWindow's menuBar(), which assumes the bar sits in the standard slot. If the window draws its own frame, with a caption bar above the menus, the bar is placed by that frame instead. So I keep an explicit MainMenu1 pointer and an m_frame pointer, which stays null when the DesktopCaption preference is set. The test helpers that call menuBar() move over to MainMenu1.

Placement is stored only in the destructor now, and a failure there goes to m_dialogs.error with no parent window. I add storePlacement, guarded by m_placementStored, and call it from FormClose while the window still exists to own the failure box. The destructor call stays as a fallback for a window that goes without a close.

Restoring now takes every screen's available geometry rather than only the primary screen's size. With our own frame there is no window-manager frame to fit afterwards, so m_placedFrame is left unset in that case. The keeper also needs to follow the normal rectangle on move, resize and state events, so a maximised frame is not stored as the normal one.

m_focusBeforeRun and parkFocus probably keep keyboard focus sensible around a run; that still needs a look. Tests should check that the menus stay reachable through MainMenu1, that the store happens exactly once, and that an off-screen placement is brought back onto a screen.